The parallel scan is meant to keep a whole run under 16 MiB, but it does not. A libmpg123 handle of about 96 KiB goes with every stretch in flight, not only with every decoder. Each reader holds 64 KiB, and glibc keeps freed memory in a separate arena for each worker thread. When memory is short, a worker's decoder can fail where the single-threaded pump would not, and the scan then reports a decoding failure for the input. I want the run to stay within its bound at any thread count. I also want a worker's failure to give the same result the pump would.

Today the slot count is capped at 2 * MAX_THREADS + 2, and start() takes the smaller of 4 * threads_ + 2 and that cap. The comments count a libmpg123 handle and 64 KiB of reads per decoder. In fact each stretch in flight holds its handle, up to 256 KiB of frame records and about 41 KiB of window facts. So the cost that grows with the number of slots is near 400 KiB per slot, and 34 slots of that, plus 64 KiB per reader, leaves too little room under 16 MiB. I am lowering MAX_SLOTS to a fixed 26. At 8 threads that is three stretches each rather than four. I am also shrinking the readers to 16 KiB in the reader header. A read from the page cache is cheap next to decoding its blocks, and each of up to 19 readers holds its buffer for the whole run. The sum of every allocation lives in doc/performance.md, which has to be redone to match.

On glibc, each worker thread gets its own malloc arena, and each arena may keep up to 128 KiB freed beside the handles still alive. At 16 threads that is about 1 MiB the bound does not account for. The workers allocate only when a decoder starts, so they do not contend on a single heap. Setting M_ARENA_MAX to 1 in start(), under __GLIBC__ and with malloc.h included, removes that slack cheaply. I prefer this to pooling handles myself.

The second problem is the failure path in run(). When a stretch fails before its end, run() copies stretch.lostDecoder into lostDecoder_ and calls endOfInput(stop, true). The input then fails with the decoder's text. But libmpg123 takes a handle's frame buffers on its first frame, so a worker can run out of memory where the main thread would not. That is not a failure of the input, and the pump would never meet it. Turning it into an input error makes the parallel result differ from the serial one.

So a lost decoder should only cost speed. The block the decoder failed in gave only some of its frames. Before take(), I cut the stretch's frames back with firstFrameFrom at decodedUntil, so that block is decided anew rather than half-trusted. A new handOverLost then lets the run's own exact decoder go on from where it stands. It settles pending_ first if anything is pending. Otherwise it decides exactly from decidedEnd_ / BLOCK_SIZE up to decodedUntil, and hands the rest to the pump. The existing handOverWith / handOver path assumes a healthy stretch decoder it can take over, which is why I use a separate path. Failures that are not a lost decoder still go to endOfInput as before.

An edge case is when the failed handle is first_'s own. Then I deinit it and init a fresh one on the main thread. I park the exact decoder with exactNext_ and exactEnd_ at zero and exactFrames_ emptied, so it decodes from the start of the input as the pump's did. If InitDecoder fails too, I null the handle, and every decodeBuf fails. The run then ends at the first block, just as the pump would. lostDecoder_ keeps its meaning only for the main thread's decoder failing where the pump's would. Its comment changes to say so, and I need to check the places that set it.

Tests should inject allocation failures into a worker's decoder, both for an ordinary stretch and for the run's own decoder, including a failure inside a block. Each case should produce output byte for byte equal to the serial pump. A second injection that also fails the fresh init should end the run at the first block. A memory check at 16 threads should confirm that the peak stays under 16 MiB.